The bottom panel and segment list are still wired to the old global playback engine. They read a process-wide segment list and clock, and they start segments and drive timers themselves. The rest of the shell is moving to a player object owned by the main window, with the loaded film held as its own value. The panel code must follow, or it will read stale state and handle timing apart from the player. Panel behaviour must not change: time display, progress bar, segment choice, speed changes and the once-per-film wrong-frame-rate notice should all work as before.

This binding code talks straight to the global engine. It takes segments from SegmentList() as TSegmentList and TSegmentInfo, and reads CurrentSegment, FrameIndex, PlayState and SpeedPosition through Clock(). It starts playback of a chosen segment with the free StartSegment. ReportWrongFrameRate keys its "already reported" check on SegmentList().Film(). The commands file and the playback clock are moving to a Player that owns its clock, timers, lock and sound, and to a Film of Segment records. Once that happens, the globals this file reads stop being the source of truth, so every one of them has to be rerouted.

Most of the work is a straight substitution. The shell now goes through ShellFilm, so I use LoadedFilm() for the film, ShellClock() for the active clock, ShellSegment() for the current segment and StartShellSegment for starting one. FeedProgress, RefreshTimeNow, ShowSegmentNow and FillSegmentList keep their loops and arithmetic. Only the source types change, to const Film& and const Segment*. Nothing in here needs to write to the film, so binding it as const costs nothing and keeps the panel read-only. The wrong-rate check switches to LoadedFilm().Serial. It still needs to be a value that changes per film, so the "once per film" promise holds. I should check that Serial really changes on every load, including a reload of the same file.

SpeedChanged is the one spot where behaviour moves rather than just the names. Today it calls RecalcTimerPeriod itself, then StartTimer or StopTimer depending on PlayState, and only when the list has segments. Copying that into the panel would spread timer logic across two owners. The player now owns the timer lock and timer id, so the panel should only say what the new speed is. I still store SpeedPosition in the clock and refresh the time display right away, so the readout follows the slider. Then, if ShellPlayer() returns a player, I hand the position to SetSpeedPosition and let it re-time: restart when playing, stop otherwise. The old "Count() > 0" guard becomes a null check on the player. I should confirm that SetSpeedPosition on an empty film is harmless, or that no player exists before a film loads.

StartChosenSegment keeps its bounds check, now against LoadedFilm().Count(). A click can still come from a bar drawn for a longer film, and a negative or too-large index must be dropped before it reaches the player. The segment-list window's segmentChosen handler calls StartShellSegment the same way, then ShowSegmentNow.

The includes change to match. ClockState, PlaybackClock, SegmentList, Texts, qxClasses and MessageBox give way to Player, Film, MessageTexts, Streams, UserMessages and ShellFilm. DecodeFilmText and Texts() should still resolve through the new headers, and that needs checking when the build runs. CreatePanels seeds SpeedPosition from the panel and sets the initial play state through ShellClock(), which has to return something valid even before a film is open.

Tests should cover these cases. A speed change while playing leaves the timer running at the new period, and one while paused leaves it stopped. A segment index past the end, or below zero, is ignored. The wrong-frame-rate notice appears once per film and again after a different film loads. The time and progress readouts match the sum of FrameCount/Fps over the loaded segments, with the current position adding (FrameIndex + 1) / DescribedFps.